In the ISP page, a range start typed in kilobytes that is large enough to pass 32 bits when multiplied by 1024, or that is negative, wraps around to a small address. The auto pass then programs low flash, such as 0x8000, instead of being refused. Out-of-range values should produce the "beyond flash" error and leave the flash untouched.

Both rbnRangeClick and btnUSBISPAutoClick cast the int from StrToIntOrRaise to uint32_t and multiply by 1024u in 32 bits. Entering 4194336 KB gives 0x8000 once the top bits are lost, and -4194272 wraps to the same value. The comment in rbnRangeClick counts on the flash engine to refuse anything beyond the 24-bit address space, but a wrapped value looks valid, so that check never fires. I want one small helper next to PageSizeFor that does the multiplication in 64 bits and saturates negatives and overflows to UINT32_MAX. That value is above 0xFFFFFF, so the engine's existing refusal applies. This keeps the "not bounded here" design and avoids adding a separate bounds check in each handler. Both call sites need to switch to the helper. The test should use both inputs with a 32 KB size. It should check that RangeStart is above 0xFFFFFF, that the message is "Range beyond flash address 0xFFFFFF", that no transfers happen, and that 0x8000 still holds 0xCC.